The demo end-to-end tests are tuned for a fast machine, so they break or crawl on slow hardware and under emulation. The minute-toggle test uses a fixed 1200 ms demo minute and expects each follow-up to arrive within 1150 ms of its toggle. A slow host can miss that window even when the plug-in is correct. Each test also starts the demo program separately, and a program start is the most expensive step under emulation. The tests should be reliable on slow machines and should not start the demo more often than they need to.

Today every `DemoRunTest` case calls the fixture's `Run`, which starts TollimerDemo.exe with `--plugin-dir` pointing at that case's `TempFolder` and splits the output into lines. `CountsThenTogglesEveryMinuteWithAFollowUp` hard-codes `--minute-ms 1200`. It then checks that minute 1 lands at or after 1200 ms and minute 3 at or after 3600 ms. It also requires each follow-up to come at least 280 ms and less than 1150 ms after its toggle. That upper bound really says "before the next minute starts". On a slow or emulated machine the follow-up can slip past it, or the next minute itself can be pushed around, so a correct plug-in fails.

My fix is to stretch the demo minute using the new machine-speed helper from `MachineSpeed.h`, which the other test files also start using. I compute `minute` once as `ScaledMs(1200)`, cast it to int, pass it on the command line, and derive the minute bounds and the follow-up ceiling from it. The minute checks become `minute` and `3 * minute`, and the follow-up ceiling becomes `minute - 50`. At a scale of one this gives the same 1150 limit as before. I keep the 280 ms floor unscaled because it is a lower bound on `ConnectWaitMilliSecond=300`, and a slower machine only makes waits longer. I could widen the ceiling alone and leave the minute at 1200. But the property under test is that the follow-up comes before the next minute, so the minute length is what has to scale.

For the cost of starting the program, I notice two cases run with no settings file and inspect nothing else. `WithoutASettingsFileTheDefaultTenMinutesAreCounted` uses `--minute-ms 200 --minutes 3`, and `ShowsThePlugInInformationWithTheJapaneseDescriptionInUtf8` uses `--minute-ms 100 --minutes 0`. I merge them into one function-static run, `RunWithoutSettings`, using the 200/3 arguments. The plug-in information block should not depend on the minute count, but I still need to confirm that it prints the same way when minutes are counted. To share the run, I pull the launching code out of the fixture into a free `RunDemo` that takes the folder. The fixture's `Run` then just forwards to it, so the other cases are unchanged.

The shared run needs its own folder, a static `TempFolder` named "demo-defaults". Because it is not the fixture's folder, I copy `PlugIns\Tollimer.dll` into it myself. The fixture's `SetUp` probably does the same for its own folder, and I should check that the path matches. The lambda initialiser runs once, on first use, whichever test is first. If the program fails to start, `ADD_FAILURE` is charged to that test, and the other test still sees a non-zero or empty result and fails on its own asserts. The static folder is cleaned up at process exit, so I should check that `TempFolder`'s destructor does nothing unsafe at that point. Both tests now hold a `const DemoRun&` instead of a copy.

Other tests need the same treatment. The timeline-output test's 3000 ms ceiling is scaled, and the soak test's waits of 5000 and 200 ms go through `ScaledMs`. The soak test's final wait is a negative check, so scaling it makes a slow machine wait longer before concluding that no extra command arrived.

The updated tests should pin down the same behaviour as before on a normal machine: the toggle pattern, minutes no earlier than their scheduled time, and follow-ups between the ConnectWait floor and the next minute. Apart from the scaled bounds, their assertions should stay as they are. Both settings-less tests must keep their assertions against the single shared run.